TGraphicControl::WMPaint and TCustomControl::PaintWindow each carry the same hand-written sequence for tying the control canvas to a paint DC. Each one frees the canvas's own handle, locks it, sets the DC, and uses a local struct whose destructor unbinds and unlocks. The duplication invites the two copies to drift apart. The binding should live in one reusable place, declared next to TControlCanvas, so that any painting path gets the same release-lock-bind and unbind-unlock behaviour, including when Paint throws.

Right now both paint paths in this file do the same steps in the same order. They call FreeHandle so the canvas drops any DC it acquired itself, then Lock, then SetHandle with the paint DC. A local Unbind struct's destructor then resets the handle to empty and unlocks. That destructor keeps the canvas consistent if Paint throws. The two copies differ only in where the DC comes from: WParam in WMPaint, the argument in PaintWindow. WMPaint also returns early when WParam is 0.

I'll pull this into a small RAII class declared after TControlCanvas, with the constructor doing free, lock, bind and the destructor doing unbind, unlock. I considered a member function on TControlCanvas returning a guard, but a standalone scope object keeps the canvas interface unchanged and reads clearly at the call site. I'll delete copy construction and assignment, because a copied binding would unlock twice. It holds the canvas by reference, which is fine since it never outlives the paint call.

The order has to stay exactly as it is: free before lock, and unbind before unlock. The WParam == 0 early return stays ahead of the binding. Behaviour should not change, so the existing paint tests ought to keep passing. It would also be worth checking that after a paint the canvas is unlocked and has no handle, and that drawing through Canvas outside painting still gets its own DC afterwards.